Display changes made by others on KDE or GNOME Wayland sessions (a compositor's outputs, which Qt may not show as screens) sometimes never reach the system event monitor. The monitor only hooks up to a backend that already exists when it is constructed, so a backend created lazily or installed later stays silent. The monitor should hear these changes whenever a capable backend is in use, whatever the order of creation.

Today SystemEventMonitor's constructor calls watchDisplayBackend, which dynamic_casts DisplayPlatform::current() to DisplayChangeNotifier and hands it a handler. But current() only returns what is already installed; DisplayPlatform::backend() creates the default backend lazily, and install() can swap one in later. If the monitor is built first, the cast sees null and the handler is never set, and a replacement backend starts without one too. The destructor has the same blind spot: it clears the handler only on whatever backend is current then. The bits themselves are assumed to match the monitor's word only by a comment.

Rather than making the monitor chase backends, I want DisplayPlatform to keep the callback itself and apply it whenever a backend comes into being, in backend() and install() as well as when the callback is set. That means folding the side interface into DisplayBackend: a virtual setChangeCallback with Added, Removed and Reconfigured bits, so KdeBackend, GnomeBackend and DisplayConfigWatcher move onto those names and the dynamic_casts go away. The monitor's destructor then clears the stored callback, so a backend made later does not call into a dead monitor. A static_assert pins ScreenAdded, ScreenRemoved and ScreenGeometry to the backend bits. The KWin test should set the callback through the platform and still see each change map to its bit, and the same should hold when the callback is set before the backend is created.